The command line can render only a single effect, given as EFFECT. There is no way to render a studio project's whole composition from a shell. Users want `render --project FILE` to render the composition frame by frame, each frame exactly as the studio shows it. Options the project file already holds should be refused, not silently ignored.

Today the header's RenderOptions is built around one EFFECT plus dialog answers and sequence data. The ABOUT text and the `info --json` object are computed inline inside RunAbout and RunInfo. The studio side will probably want that same text and JSON about an effect. So instead of duplicating the code, I pull each one into a shared function and declare it here. AboutText returns the error and the newline-converted UTF-8 text, and RunAbout keeps throwing HostError on failure. EffectInfoJson returns an ordered_json, so the header forward-declares nlohmann through json_fwd.hpp rather than pulling in the full header. RenderOptions gets a project field.

The render path has to refuse EFFECT, -i, -p, -k, --fps and the other options the project holds. For defaulted fields it compares against a default-constructed RenderOptions. Frame selection checks --frame against a range, defaults to every frame for an output that takes a range, and rejects frames beyond the composition. Tests should pin down each refusal message, the out-of-range error, and that `info --json` output is unchanged.